The connection startup routine writes its results into process-wide globals: the shared connection, the application id, the connection string and the database password. This hides dependencies and makes tests reset global state. Callers should instead supply the connection and a place to keep those session values, and get them back there.

Today InitGCNT reads the development or settings-store values and stores them in gsAPID, gsGCNT and gsDBPwd. It opens the shared gCnn through ConnectADO and learns the dialect with a SetDBType that takes no argument and so probably reads gCnn itself. Anything that later touches gCnn, such as getParamValue and InitHOF, depends on that hidden global too. The test suite has to clear the globals in init and close gCnn in cleanup. I'll make InitGCNT take a Session for the three strings and a DbConnection chain to open. The header only needs a forward declaration of Session, and SetDBType gets the connection passed in. Keeping all three strings together in one Session, rather than as separate out-parameters, keeps the signature manageable and still lets later code find them.

The behaviour should stay the same. The development path reads GCNT from the ini file and sets "ZM" as the id. An empty appId falls back to the stored SYS/ID/APID. An empty connection string still shows its message, and a stored Password= still wins over the scrambled one. Callers of InitGCNT, getParamValue and InitHOF all need updating, and the Globals include goes where it is no longer used. Tests should check that the opened connection keeps the name "gCnn", that the dialect is detected from the connection passed in, and that the session fields end up filled.